When a photo-frame limit is broken (too many photos, too many books, or a photo too big for its slot), the error gives only the bare reason. The operator cannot tell which step failed or which area was at fault. The full message should name the step and the area, by number and name, so the cause is easy to find.

Each row of the DpfLimits table holds a name, a lambda that breaks one limit on the DpfConfig, the expected code 0x8041, and a fragment of the reason. The test only checks that the fragment appears. So the bare text "5 photos are more than the 4 a photo frame holds" passes whether or not the message says where it came from. To lock in the context, each row needs the expected message with its context as well. The expected text has to be longer than the bare reason, because the bare reason says nothing about the order of the wrapping.

I will add two fields to the row. One is a numeric value that is 0 for these rows. Its meaning is unclear from here, and it probably matters for other rows in the table. The other is the message with its context: "writing the photo-frame areas: area 30 (Photos): …" for photos and "area 33 (Books)" for books. For the oversized photo I only pin the part from "area 30 (Photos): photo limits\bigphoto\00.img" onward, so that row is probably checked as a substring. The backslashes in that path need escaping in the literal. Every other row in the table must take the new fields too. The code that writes the areas has to prefix each failure with the area number and name, and the caller has to add the step name. The code must stay 0x8041.